Stepping the parameter smoothers at the top of each ramped chunk takes longer than it should. Each moving smoother runs its whole chunk as one long chain of dependent additions, and the smoothers run one after another, so the CPU never overlaps that work. The cost is paid on every chunk where any parameter is ramping, which happens all the time under automation. I want this stage to run faster while producing exactly the same per-sample values and leaving every smoother in the same state at the end of the chunk. Smoothers that are not moving should still just give their target value.

Right now `RampChunk` calls a static `step` helper once per smoother, fifteen times in a row. For a smoother that is not smoothing, the helper fills the buffer with the target and returns false. Otherwise it copies the `juce::SmoothedValue<float>` to a local so the copy stays in registers, calls `getNextValue` `length` times into the buffer, writes the copy back, and returns true. Some of those return values are kept: `mixMoves`, `wetMoves`, `delayMoves` and `linkMoves` all feed the `derive` step that follows.

The slowness comes from the shape of the loop. Each `getNextValue` depends on the value before it, so one smoother's loop is a serial chain of floating-point adds, bounded by add latency rather than throughput. Because the smoothers are stepped strictly in sequence, nothing independent sits beside that chain for the core to fill the gaps with. Stepping two smoothers in the same loop gives it two independent chains, so their latencies overlap.

I am keeping `getNextValue` itself rather than computing values in closed form as start plus step times index. A closed form would vectorise, but it rounds differently from repeated addition and would have to copy the smoother's countdown and snap-to-target behaviour. Calling the real method on a local copy keeps every value bit-identical. I am also not putting all moving smoothers in one loop: fifteen live copies would spill out of registers and undo the point of the local copy. Two at a time is the modest step that still overlaps the chains.

The plan is a small `Steps` helper constructed with the chunk length. Its `add` fills a still smoother's buffer with its target straight away and returns false. A moving smoother is recorded along with its buffer, and `add` returns true, so the call sites keep the same shape and the `*Moves` flags mean what they meant before. There are fifteen `add` calls, so a fixed array of fifteen pointer pairs is enough and needs no allocation on the audio thread; `std::pair` means including `<utility>`. A `run` call then steps the recorded smoothers in pairs and handles a leftover single one on its own. It has to run before `derive` and before anything else reads the buffers. `driveBefore[0]` is read from the drive smoother before any stepping and stays unaffected, because the drive smoother is only written back inside `run`.

For edge cases, with zero moving smoothers the pair loop's condition `k + 1 < count` is false and `count % 2` is zero, so nothing runs. With an odd count the last smoother goes through the single loop. In mono the `stereo &&` short-circuit still keeps the dual-mono smoother out entirely, so it is neither filled nor stepped, exactly as before. Each pair works on its own copies and writes both back, so no state is shared between the two smoothers.

A test should step a chunk with every combination that matters: no smoothers moving, one, an odd number, an even number, and all fifteen. It should also cover smoothers that reach their target partway through the chunk. It should compare every buffer bit for bit against plain per-smoother stepping, and check that each smoother's current value and remaining smoothing state afterwards match too. It should also confirm that the returned move flags are unchanged for mono and stereo.